The recipe tests repeat the same pantry setup in several places: flour and salt by the ounce, plus oil at 12.00 for a case of 4 quarts. The oil item spec is copied field by field into each one. We want this setup defined once, so the fixtures cannot drift apart and new recipe tests can reuse it.

Today RecipeSave and RecipeEntry each override SetUp on RecipeTest. Each one adds Flour and Salt with a default ItemSpec, then spells out the Oil spec inline: Money::fromCents(1200), 1, 4, "qt", "qt", 1. Each also declares its own flour, salt and oil members. A production-recipe fixture builds the same Oil spec as well, but it has tomatoes and no flour or salt, so only the spec is shared there, not the whole pantry. So I need two pieces. The first is a free function in the recipetest namespace that returns the oil spec. The second is a fixture derived from RecipeTest that adds flour, salt and oil in that order and holds their ids.

Order matters, because item numbers and any digest that depends on insertion order have to stay the same as today. The new SetUp should call RecipeTest::SetUp and return early when testsupport::setUpStopped() is true, just as the copies do now. RecipeSave then only needs to switch its base class and drop its own SetUp and its flour, salt and oil members. RecipeEntry calls the new base's SetUp and TearDown and keeps only its sauce member. The existing tests should still pass unchanged, and that confirms the setup behaves exactly as before.